When a live H.264 stream starts, the page cannot set up its video decoder until the first key frame arrives, because the initialisation segment only travels together with that key frame. The session's first unit often already carries the parameter sets, so the page waits longer than it needs to for its first picture. The page should be able to get the stream's initialisation segment ahead of the first key frame and be ready to decode when it lands, without receiving the same segment twice. The stats should also record when the decode loop handed over the first unit that was sent.

Today `PresentUnit` builds the initialisation segment only for a key frame. It does so when `needKey_` is set or when `mp4_.ParameterSetsDiffer(bytes)` reports new sets, and it calls `mp4_.Start` and sends the segment in the same message as the fragment. Until that key frame comes, non-key units are counted in `unitsSkipped_` and dropped, and the page has nothing to configure its decoder with. Setting up the player takes time, and that time adds directly onto the first picture, even though the first unit of the session usually carries the SPS/PPS already.

I want the unit to carry a prepare mark set on the decode side, so the sender can treat it separately. How that mark is set there still needs a look. A new `PrepareLocked` handles such a unit. It starts `mp4_` from the unit's bytes and sends a message that holds only the initialisation segment. The header flags are `kUnitInit | kUnitPrepare` (2 | 8), the header's seq stays at its default of zero, and the fragment length is zero. It only does this before the stream's first unit, meaning `mp4_` is not yet started because the sender is fresh or reset. It also refuses units larger than `kMaxUnitBytes`, and it returns false when `Start` finds no parameter sets. If the send fails, I put `mp4_` back to a fresh `Mp4Fragmenter()` so the key frame starts the stream the usual way.

I could mark the stream as started and clear `needKey_` after preparing. That would be wrong, because non-key frames must still wait for the key frame. So `needKey_` stays true, and a new `prepared_` flag records that the page holds the segment for `mp4_`'s sets and nothing after it. In `PresentUnit`, a key frame counts as having its init on the page when `prepared_` is true and its sets match. In that case it skips the second `Start` and goes out with only the key flag, and the `needKey_ && !withInit && !initOnPage` gate also lets it through. If the sets differ, it goes out with a new segment as before.

`prepared_` has to be cleared everywhere the page may have lost the segment or moved past it. `PresentPicture` clears it because the page's player stops for a picture. `ResetUnitsLocked` clears it, and so does a failed unit send, next to `needKey_ = true`. A successful send clears it too, so a later re-keying after a picture or a failed send sends the init again. For a picture sent in between, `mp4_` stays started but `needKey_` is true and `prepared_` is false, so the key frame restarts and carries the init.

For the stats, I take `SteadyNowNs()` at the top of `PresentUnit`, before the lock, so lock waiting does not distort it. It becomes `firstPresentedNs_` when `firstSentNs_` is first set. `Starting` resets it, and `WriteStats` writes it as `firstPresentedMs`, so the gap to `firstSentMs` shows how long the socket took. In the header, the layout comment has to document flag 8 and the stats comment has to list the new key. The header also gets the declarations and the member fields.

The test should pin down several things. The prepared message has flags 10, seq 0, initBytes above zero, no fragment bytes, and the right codec string. A non-key unit after preparing is still refused. The key frame then goes out with flags 1 when its sets match. It goes out with flags 3 and the new codec when they differ (level 3.1). It also gets flags 3 when the ahead unit had no sets and so nothing was prepared, and when a picture went to the page in between.